People moving from the older Windows version bring an address book that it kept in Microsoft Access, and the program does nothing special with it at startup. The windows go on to read such a file as if it were the program's own format. At startup, before any window reads the configured address book, the program should notice an Access file and offer to convert it. If the user declines, the program should end with a clear message and leave the file untouched, rather than running against a book it cannot use.

Today the Program constructor takes the folder lock, sets up the picture cache and screen, and clears stale temporaries of envalo.ini. Then it builds the MainWindow, which opens whatever address book the settings name. Nothing checks whether that file is an Access database from the old Windows version, so that case gets no special handling. The check has to come before the main window is constructed, because the window is what reads the book. I put it right after removeStaleTemporaries, with the messages object already in hand to ask the question.

To learn which file the settings point at, I read ProgramOptions from envalo.ini and call addressBookIn(appdir). The default is the folder's Convert.mdb. If the settings cannot be read, I swallow the exception and fall back to that default. The main window already reports unreadable settings, and reporting them twice here would be noise. A server connection string is never an Access file, so AddressDb::isServerText rules it out before isAccessFile is asked. When the user declines offerAccessConversion, I throw a UserError naming the file with native separators and saying it was not changed. The program then ends the way it does for other fatal user errors. The helper stays in an anonymous namespace, since nothing else needs it.

Choosing a new place in the address-book window needs the same offer, and the command-line copy needs to read such a file directly. Those are separate paths I handle alongside this one. A startup test should pin down three things. First, an Access file named in the settings prompts the question before the main window appears. Second, declining leaves the file's bytes unchanged and no renamed copy exists. Third, accepting leads to the converted book being opened.